In the register windows (clients, suppliers, the catalogue and the rest), a bar code scanner is no help today. Scanning into the search box and pressing Enter only moves focus on. The matching entry is not selected. It cannot be reached when the tree node or the disabled filter hides it. An unknown code gets no clear answer.

While a code search is chosen, including the catalogue's 条码 search, Enter should select the entry with that exact code. If the entry is filtered out, the list should widen to show it. Focus should stay in the search box with the text selected, so the next scan replaces it. The status bar should report the result, with no pop-up box.

A name search should keep today's Enter behaviour.

Right now, Enter in a register window's edtSearch just moves focus on, whichever search is chosen in cbbSearchType. The list already filters on what starts with the typed text. Nothing picks out the one entry whose code equals the scan, though. Nothing widens the list when the current tree node or the disabled check hides that entry. Someone with a scanner in hand has to reach for the mouse. The sample main window is getting the same scan handling in its search bar, and the registers should behave alike.

The approach I have in mind is a scanCode path in RegisterWindow. It runs only when the chosen search scans: code-like searches such as the code or the catalogue's 条码. For any other search, Enter keeps moving on. The scan is trimmed, written back into edtSearch and selected, so the next scan overwrites it. Then the ids with that exact value are looked up, and the list model is asked to locate the first one. Its located signal feeds back into a scanLocated slot. That slot sets the status panel and keeps focus in the search box.

I would rather not show a message box. A scanner user wants to keep scanning, and ScriptedPrompt in the test can confirm no prompt appears. RefreshList resets the pending scan, since a new list voids a locate that was under way in the old one.

There are several edge cases to cover. Case and spacing: "a2 " must find A2, and the status must echo the trimmed text as typed. Filtering: if the entry sits under another node or is disabled, the tree goes back to its root and chkDisabled gets checked. The status then says the code was not in the current filter and that all entries are now listed. Duplicates: another program may have inserted the same code, which the editor refuses. In that case the status names how many share it, using the search caption with its spaces dropped. I cap the count with kMostScanned so a runaway code doesn't get counted forever. Unknown codes: the status says nothing was found, and focus stays put.

Alongside this, the window is gaining a tbLabels action for printing labels from the selected rows. It is also added to the grid's pop-up above the layout commands. The catalogue's 条码 search, on F_TMcode, should fall out of the same mechanism as long as it is marked as scanning. I should check how TfrmGoodMan wires its searches.

The tests go in this file. One is data-driven across every register. It fills the register, adds a second "b1" row directly through SQL, then scans a2, C1 (disabled, with 甲 selected), B1 and ZZ9. It checks, across the scans:
- the current F_Name,
- the exact statusPanel(0) text,
- that the grid's current row matches the window's,
- the selected search text,
- where focus lands,
- that no prompt appeared.

At the end it switches to the name search and confirms Enter leaves the search box without touching the status. A second test sets a bar code on B1 in T_goods, scans it through 条码, and expects B1 to be selected with "已选中样品：6901234567892".